When the process exits while a host thread is still typesetting, the disk cache returned by diskCacheFromEnvironment can be destroyed underneath that thread. The cache should stay valid until the process is gone, and switching to a new cache directory should keep working.

Today diskCacheFromEnvironment keeps its DiskCache in a function-local static std::unique_ptr. That static is torn down during exit, when static destructors run. Any host thread still typesetting at that moment can be holding the raw pointer we handed out, or calling the function again, and it ends up touching a freed object. The simplest fix is to make the static a plain raw pointer that is never destroyed at exit. The leak is deliberate and bounded, since there is at most one live cache, so I will note that in a comment.

I still want the current behaviour when the kDiskCacheDirVariable path changes. I construct the new cache into a local unique_ptr first, then delete the old one and release the new one into the static. If the constructor throws, the old cache is left as it was. Replacing the cache on a path change still frees the old object, so that case is unchanged. A test should check that the returned pointer stays the same across calls with an unchanged path, and that a new path produces a cache whose path() matches.